A text field drawn in a figure panel shows its value whole, right-aligned inside its box, even when the value is wider than the box. In a narrow column the digits run out past the box's left edge and over whatever lies beside it. The value should stay inside its box. When it is too wide, it should be cut at a character boundary and show "…" where it is cut. Normally the cut is at the end. While the field is being edited, the cut is at the start, so that the caret and the selection stay visible where the user is typing.

Today DrawTextField fills the box from l to boxRight and sets textRight kFieldPadding inside the box's right edge. It then calls drawText with the whole value, n bytes, aligned right at textRight. Nothing compares the value's width with the room in the box, so a long value simply extends left past l. The selection and the caret are placed by measuring the value from start (or end) to its end, then subtracting that width from textRight. That works only because the whole value is drawn.

The room is the span from textRight back to a left margin matching the right padding, which is l + kFieldPadding clamped so it never passes textRight. I will write a helper that takes the value, the room and a flag for which end to cut, and produces the text to show in a small local buffer. If there is no drawMeasureText callback, nothing can be measured, so the value is shown whole as before. Otherwise the helper grows the kept piece one character at a time, skipping any length that would split a UTF-8 sequence at a continuation byte. It stops at the first piece that does not fit beside the measured width of "…". If even "…" does not fit, nothing is drawn. Measured widths that are not finite count as zero, in keeping with the rule that no non-finite number reaches the host.

There is one special case. A record may already hold a value that ends in "…" because it was cut when stored. When cutting at the end, that trailing mark should be dropped first, so the field never shows two of them. I also cap n at the buffer size minus the mark's bytes. A record holds 16 bytes at most, so the 64-byte buffer leaves plenty of room.

The direction of the cut depends on editing, which is start >= 0. When the field is not being edited, the end is cut and the start stays readable. When it is being edited, the start is cut and the end is kept. Keeping the end matters because caret and selection positions are measured from the end. To do this the helper reports how many leading bytes it hid. For a position at or after the hidden count, the width from that byte to the end is measured on the real value, exactly as today. For a position inside the hidden part, I place it at the inner edge of the "…". That edge is the width of the whole shown text minus the width of the mark, which puts such a caret or selection edge next to the mark instead of outside the box. I considered moving the visible window to follow the caret, but that would need scroll state that the record does not have. Cutting from the start with the caret measured from the right is simpler and keeps every position within the box whenever "…" fits.

The yellow selection rectangle and the caret line both switch to the new measurement. drawText is called with the shown text and is skipped when its length is zero. The frame and the box fill stay as they are.

Tests should pin down the cut for three column widths. A tiny field shows only "…", a middle one shows "1234…", and a wide one shows the whole value. In editing mode they should check "…6789" with the caret at the end, the caret at a hidden position sitting at the mark's edge, and a selection that starts inside the hidden part. The test fixture's render helper needs an editing argument so that these cases can reuse it.